The HMI text editor mishandles comparator fields. Writing a new field, such as a marker, on a row that already holds a comparator's G field cuts that field's marker byte off and leaves "G01" behind as plain text. Clicking the setting row of a comparator in mode 6 selects nothing, or a later comparator with the same number. Both should leave the screen and the selection correct.

Today both FreeFieldCells and EraseFieldsAtCursor erase every kCodeField cell they meet with a width of std::max(1, FieldWidthAt(...)). For a letter that has no field width, such as a comparator's G, FieldWidthAt probably returns 0. The clamp then makes it erase one cell, the marker byte, and the letters and digits stay on screen as text. The clamp was presumably meant to guarantee progress, but it turns an unknown field into a corrupted one. I will pass FieldWidthAt straight through, so a field of unknown width is left whole. I still need to check that EraseField with a width of 0 does nothing harmful. The editor itself never writes such fields, so the cases it does write are unchanged.

In ItemAtCursor, a matching comparator in mode 6 hits a `continue`. The search then either finds nothing or takes a later comparator whose m_nBlockNo is the same. Mode 6 has no field entry to select, but the block is still the right item. So I will return it with nChoice set to -1. SelectItemAtCursor in the dialog must then skip SetItemState and Update when the choice is negative. One test should click a mode-6 comparator's row with a twin comparator further down the list, and check that the first one is selected and its field list is empty. Another should write a marker field after a G field and check that the row keeps "\xF2G01" intact.